The --explain lesson lists the prime implicants with their cubes, but it never shows the tabulation that produced them. A learner cannot see how minterms were combined, column by column, into primes. The explanation should also include that tabulation, and it should still appear when --explain is used together with result-only output.

Today WriteExplained receives only the TutorFunction and an optional exact result. Its header says "prime implicants (E: essential, *: chosen; cube bits in name order)", so the primes appear but nothing shows how they came about. I'll pass the Quine from the solution into WriteExplained and print each column's groups before the prime list. Each implicant gets its minterms and differences, its cube pattern, and a mark: "*" if it was combined, or "PI#n" if it is a prime. Groups are separated by "----" and columns by ".". The catch is that tabulation frees each column once the next one is built, unless there is a report or JSON output. So releaseColumns must also stay off when options.explain is set. Otherwise the columns would be empty exactly when --explain is used without a report or JSON output.

Within a column, I'll pad the minterm text to the widest entry so the cubes line up. Empty groups get skipped, so no stray separators appear. The help text for --explain needs rewording. The test should run resultOnly together with explain on m(0,1,2,5)+d(7). It should pin the tabulation line "0,2 (2)  0-0  PI#1" and the essential prime line, proving that result-only output no longer drops the tabulation.